Opening the nutrition log is slow. Each time it opens, it reads the athlete's meal slots, nutrient goals and calorie targets and the library's food groups again, and builds the tabs, the grid and the target shares from them. The window is already kept as a spare built in advance while the program is idle, but that spare does none of this reading. That work should happen ahead of time too. Still, a spare opened after either file has changed, or after another athlete signs in, must show exactly what a freshly built log would show. A stale view of goals or meals is worse than a slow one.

Today `Form_Load` calls `SetupNutrition`, `FormatGrid` and `SetTotals` every time, between setting the title and picking the start meal tab. The constructor only lays out the widgets, and the comment on the unloaded constructor says building loads nothing. So a spare built by the form slot while idle saves us widget construction but none of the reading of setup_meals, Nutrient_Goals, User_Info and food_groups. That reading is the part that actually costs time when the log opens.

I plan to move that reading into a `readAthlete` step and run it from the constructor, guarded by a try/catch. If it fails, I forget the reading and let the load do it again, so the error surfaces and gets reported where it does now. Next to the reading I record a `FilesMark` taken just before it. In `Form_Load` I reuse the earlier reading only if a mark exists and equals `FilesMark::now()`. Otherwise I read again. After the load I always clear the mark, so a later load of the same window never trusts an old reading. I assume the mark covers both databases and the signed-in athlete; that needs a check in the filesmark header. Another option would be to invalidate spares whenever a write happens. That would mean hooking every writer, though, and comparing a mark at load time is local to this form.

Reading twice on one window means I have to undo what the first reading set up. Otherwise tabs, groups and grid rows pile up. So `readAthlete` first trims Tab1 back to one blank tab, clears Combo1, sets SS1 to zero rows and zeroes the three Chart3 shares in one batch. It also has to hold `loading_` true while it works, so that tab changes don't reload a day. I save the flag with `std::exchange` and restore it by assignment, and I restore it on the exception path as well. `SetupNutrition` currently calls `QApplication::restoreOverrideCursor()`. Inside a constructor that would pop a cursor nobody pushed, and in the load the load's own restore already covers it. So that call goes.

There are a few edge cases. The meal table can be empty, so the window falls back to its single blank tab. The nutrient goals can be missing. A group can be added to the library between building the spare and opening it. And another athlete can sign in between the spare being built and opened. The header needs `<optional>`-style state and the filesmark include. The constructor comment changes to say that building loads no day, rather than nothing.

The test should build a spare, make a write, open the spare, and compare what it shows with a log built with spares turned off. It should cover no write, changed meals/goals/targets, no meal slots, no nutrient goals, and a new food group. It compares the tabs with their tags, the groups, grid columns 1, 3 and 5, and the three shares. It also checks that the spare was actually consumed, and that a final ordinary open sees the new group and is left with only one tab after the meal table was emptied.